When the regression in the ADF statistic fits a series that is collinear in decimal terms but not in binary, the statistic is computed anyway. An example is a reference built as 500 − 3 times the close. The result has no correct digit. Such fits should give the fallback result that an exact fit gives, not a meaningless number.

Today adf_statistic builds a floor from two terms. One is the rounding term, rounding squared times deviations_. The other is m times written squared, where written is 2^-46 of level_. When fit_.in_doubt flags the residual sum against that floor, the code returns 0.0 only if dependent_columns() confirms an exact dependency. The problem is a reference formed in binary from the close, such as 500 − 3 times it. Its doubles carry their own representation errors, so they are not exactly collinear and the exact test finds nothing. Yet the residual sum is made purely of those errors. The code then goes on to divide it into s2, and the statistic has no correct digit.

I want to name the representation term separately. Inside the in-doubt branch, a residual sum at or below it should return 0.0 directly, without the exact test. I don't want to widen dependent_columns itself: it correctly answers the exact question, and this is a different one. The rounding term stays out of the short-circuit, so only sums within the representation bound bypass the exact test. Sums between that bound and the floor still go to dependent_columns. The comment needs a paragraph explaining this. A test should feed the 500 − 3·close reference and expect 0.0. It should also check that a genuinely noisy pair still gets a real statistic.